If an OnUpdateRecord or OnUpdateError handler closes the dataset in the middle of ApplyCachedUpdates, the apply carries on over records that no longer exist. Its error path then tries to restore records and cursor positions on a closed dataset. What should happen instead is that the apply stops at once with the ordinary "closed" error (code 29) and leaves the freed state alone. The caller then gets one clear error rather than undefined behaviour.

Today ApplyCachedRecords collects the pending record ids and then, for each one, saves an undo entry, runs the update handler and writes the cache. If a handler calls Close, the blob streams and record buffers are freed, and the loop still goes on with the next id. In the failure path of ApplyCachedUpdatesThen, every saved TRecordUndo is replayed through UndoRecord, EndHoldingStreams(true) runs and FollowPlace moves to the saved place. On a closed dataset, all of those touch state that has been freed. The success path also calls FollowPlace without any check.

I need some sign that a close happened, and FHoldingStreams is the natural one. The apply sets it when it starts holding streams. FreeBlobStreams, which a close probably goes through, should clear it along with FHeldStreams, since the held records go away together with the streams. With that in place, the loop checks the flag before each pending record and raises FBError 29 with " continue apply " and the dataset name. The error handler's catch must also rethrow when the flag is down, so that OnUpdateError never sees a dataset that has already been closed. In ApplyCachedUpdatesThen, the undo replay, EndHoldingStreams(true) and FollowPlace run only while the flag is still set, and the error is always rethrown. On success I read the flag before EndHoldingStreams(false) and call FollowPlace only if it was still set. EndHoldingStreams(false) still runs unconditionally, so I should check that it is harmless once the streams are gone.

For the test: an OnUpdateRecord handler that closes the dataset and answers uaApply should make ApplyCachedUpdates end with error code 29.